The MIDI file reader opens whatever path it is given. A FIFO stalls the open until a writer appears, and a device such as /dev/zero can be read without end. The midi-file input only avoids this because it runs its own regular-file check first. The reader itself should refuse anything that is not a regular file, and do it at once. A directory should still report the system's "Is a directory" error, and other non-regular files should get a clear "is not a regular file" error.

Today read_midi_file calls a plain blocking ::open with O_RDONLY | O_CLOEXEC and maps a failure to os_error(errno). It then uses fstat only to pick up a size hint when the file is regular. A FIFO blocks in that open, and a character device falls through to SmfInput with no size. The midi-file start-up works around this by calling open_regular_file beforehand, but that leaves the reader itself exposed. The other path cannot collapse errno into text either, because the SMF errors distinguish Os { code } from Io InvalidData. So I'm adding open_regular_file_or_errno. It returns a RegularFileRefusal carrying either a system code or, when the code is 0, a message. open_regular_file becomes a thin wrapper over it. The reader maps a nonzero code to os_error and otherwise to invalid_data(text). Since the fd is known to be regular, the fstat only supplies the size.

Once the reader enforces this, the pre-check in start_midi_file is redundant and should go. The error text then comes from the song loader's log rather than the returned context, so that test needs updating. Reader tests should cover four cases: a missing file giving code 2, a directory giving code 21, and a FIFO and a /dev/zero link each giving the InvalidData "is not a regular file" message.